Under a flood of requests, the server writes one log line per request with no ceiling, so logging can swamp the disk and the output. Request-line logging should be capped at a configurable number of lines per second. The lines that are dropped should still be counted and reported, so an operator knows a flood happened and how large it was.

Today writeLogLine emits every formatted request line unconditionally. I want a small limiter object owned by the upload service and built from settings.logLinesPerSecond. Its admit call is given the current time. It opens a one-second window at the first line and lets through up to perSecond_ lines in that window. Each line beyond that is counted as held back rather than written. When a call arrives a full second or more after the window opened, the window closes and the held-back count is handed to the caller, who logs it through heldBackMessage. I take time as a parameter instead of reading the clock inside, so a test can drive the limiter deterministically. A mutex guards the state because the event threads log concurrently.

One edge case is a flood that stops. No later admit arrives, so the final count would never be reported. takeHeldBack covers this: a periodic caller can close a window that has expired. Both admit and takeHeldBack reset the count through closeSecond, so the count is reported exactly once. The test should pin down several things. With a limit of 3 and ten lines inside one window, only three are admitted. Taking the count before the second is over returns 0. The first admit after the window returns the earlier count. A count for a window that is never followed by traffic is still returned once, and afterwards 0. The periodic caller and the wiring through settings still need a look.